The shipped error-log report loses parts of its longest values. A long process name, a large negative error code, a long user name or a PC list like "ADMINISTRACION|VENDEDOR" can be cut off at the edge of its column, so the printed log no longer says what happened or who did it. Long SQL text with few blanks also wraps badly: lines can break in the middle of a number in an ID list. Every value in the shipped form should print in full. Long text without blanks should wrap after a comma or a parenthesis, so numbers and identifiers stay intact.

Two things go wrong here, and I want a test for each. The first is the shipped form itself. It is the report over AUX_ERR with Proceso, fecha, Error, Descripcion, sql, PC and Usuario. When I run it through buildDocument and layOut, some text items probably come back with clipped set. The realistic worst cases are "FacturacionElectronicaMasiva", -2147467259, "ADMINISTRACION|VENDEDOR" and a 49-character user name. A column that is too narrow, or one that does not wrap, silently trims these. The output test only needs the layout result. It collects every text item across all pages, asserts that none is clipped, and checks that each of those values appears somewhere in the concatenated text.

The second problem is in wrapping. Wrapped text presumably breaks only at blanks today. A token longer than the field width then has no legal break point, and the layout has to either clip it or cut it at an arbitrary character. SQL like "WHERE ID IN (41,42,43,...)" is exactly that kind of token. Cutting at an arbitrary character can split "47" into "4" and "7", which a reader will misread as two different IDs.

I could break anywhere once a word overflows, but that is the behaviour that splits numbers. I could shrink the font or widen every column until nothing overflows, but that does not scale to arbitrary SQL. Instead I will treat the position right after a comma, an opening parenthesis or a closing parenthesis as a break opportunity, in addition to blanks. That matches how such text is naturally read, and it keeps runs of digits and identifiers whole. Breaking after "(" rather than before it keeps a function name attached to its argument list. For the shipped form I will still need to check the column widths and wrap flags, so that the long user name and process name fit or wrap instead of being clipped. Those values have no commas, so the new break points will not help them.

There are a few edge cases. Nested parentheses such as "(1234567890123,(2234567890),..." give several break points in a row, and the line filler should take the last one that fits, not the first. Blanks between segments should be dropped at line starts, as they are now. A run with no break opportunity that is longer than the field is still possible. My test values are chosen so that each segment, like "IMPORTE1234567,", fits a 31 mm field at 8 pt. I still need to decide what happens when a segment does not fit, and the fallback should stay whatever the layout does today.

The layout test builds a 100 by 200 page with one wrapped field 31 wide and three values: an IN list, a SUM over long identifiers, and nested parenthesised numbers. It takes the text lines in order and reconstructs each value from them. Leading blanks are skipped. Each line must be a prefix of what remains. Whenever a line ends and the next character is not a blank, the line must end in ",", "(" or ")". At the end, each value must be fully consumed.

A few guards make the test meaningful. There must be more lines than values, so wrapping really happened. There must be exactly one page, so reading lines in order is valid. A SCOPED_TRACE names the value under test, so a failure points at the offending text.